Reloading a level handles the two shooter meshes inconsistently. The base is released by hand and then replaced, while the gun is only replaced. Both should be reset the same way on every load, so repeated loads neither release the base twice nor stack its placing offset.

At present, Load_Level releases every wall, disc and force field. It then calls Release on ShooterBase, assigns a fresh CKorvidModel to both ShooterBase and ShooterGun, and loads shooter_base.dat again. Assigning a fresh object is what makes the frames start afresh, so the extra Release on the base is at best redundant. It is probably harmful if CKorvidModel's assignment or destructor already frees what the old model held. It is also the only asymmetry between the two shooter meshes. I drop the manual call and keep the whole-object replacement for both, which is the pattern the gun already follows.

I still need to confirm that CKorvidModel's assignment frees the old buffers and textures, so nothing leaks once Release is gone. I also rewrite the comment to say why the meshes are replaced rather than patched: the placing offset must not be added again on each load. A test should load the same level several times and check two things: the shooter base ends up in the same place each time, and no resource is released twice.